The image class can load, save, convert depth and quantize pictures, but the "pixel operations and filters" section of its interface is empty. Nothing yet lets a caller correct tones (brightness, contrast, gamma, colour balance, hue/saturation, negative, keeping a single channel), mirror or rotate a picture, run a convolution kernel, or crop, including trimming white borders around scanned content. Users expect these editing commands, and they should work on the real depths pictures are kept in: palette pictures and 24 bits. They should fail cleanly and leave the picture untouched when the input is unsupported or malformed.

Today the class header has a placeholder comment for pixel operations and nothing under it, so the editing commands have no entry points. I am declaring them in groups: tonal corrections, geometry, convolution and cropping. The tonal ones share one idea. Each builds a 256-entry table and applies it to the colour bytes. For 24 bits that means every pixel plus the transparent colour. For palette pictures it means only the palette entries, which is far cheaper and keeps the indices valid. 16- and 32-bit blocks only exist on their way to a conversion, so these calls refuse them and do not try to handle them.

Each call returns bool. Neutral arguments (0 brightness, gamma 1, gains of 1000 thousandths, both hue and saturation 0) do nothing. A gamma of zero or less, or NaN, fails. Rotation takes 1, 4, 8 and 24 bits. A half turn is a vertical mirror followed by a horizontal one. Quarter turns build a new block with width and height swapped, and the two resolutions must swap as well. I document the turn codes, with 1 counter-clockwise and 3 clockwise. Any other type fails. The kernel text format lives with the filters. I add string_view for Convolve, and a malformed kernel must leave pixels unchanged.

FindContentRect uses top-origin rows with exclusive right and bottom edges. Its background is white for 24 bits and the brightest palette entry otherwise. It returns nothing for empty pictures, all-background pictures or other depths. Crop keeps header, palette and resolutions, and rejects empty or out-of-bounds rectangles. RemoveWhiteBorders reports through an optional flag whether anything changed. Tests should pin down how each rotation maps pixels and swaps sizes, the neutral no-ops, gamma rejection, palette-only tone changes, and content-rect edges on odd sizes.